When entries of different widths are joined top to bottom (or heights, across), they can only be cut, padded or aligned today. Users want every entry scaled to one common width (height across), given in pixels or as the narrowest or widest entry's, with the other side kept in proportion. Verbose output should say which entries were scaled.

Today Layout describes a join through across, size, gap, background and align. An entry that does not match the output's width (height across) is either placed against a background or cut at its end, depending on whether it is narrower or larger. Nothing can resize an entry, and EntryResult has no way to report that one was resized. I mean to give Layout a ScaleTarget named scale. When it is set, every entry of another width is scaled to it, and the output takes that size. Size and align then have nothing to do, and the parser should reject them alongside the new option. The front end copies the height target into this field for an across join and the width target otherwise. EntryResult gains a scaled flag and the scaled width and height, so verbose output can print "scaled from WxH to WxH" using the entry's own header in format.

I keep a single target in Layout rather than both width and height. Only the side across the join direction matters, and that keeps the join code from having to choose. The plain() check should probably also look at scale, or a scaled join could take the plain path. I still need to look at that. An entry already at the target size should pass through untouched and be copied raw if raw is set. A scaled entry has new rows, so it is converted and never copied as raw. The row limit must count the scaled height. Tests should cover min, max and a pixel width, the proportional height, raw entries, and the verbose message.